Our printed documents each set up their own sans-serif font. The report painter and the protocol writer both carry the same family list, style hint and sizing code. They should share one definition of that face, so the two documents cannot drift apart when someone changes the font.

Today ReportPainter::font builds a QFont itself, and so does protocol_font in the protocol writer. Each sets the families to Liberation Sans then DejaVu Sans, the SansSerif style hint, a point size, and, for the report, bold. The two copies are identical apart from the protocol's fixed 9 points and no bold. Nothing keeps them in step. The natural home for a shared version is the PDF writing header, since both documents already go through save_pdf_file there. I'll declare a free function taking points and a bold flag that defaults to false, and include QFont in that header.

ReportPainter::font keeps its name and signature, but it becomes a static one-liner that forwards to the shared function, so its callers stay untouched. protocol_font becomes a one-line call at 9 points. I'd rather keep these thin wrappers than rename every call site. A test should pin that the shared font lists both families in order, carries the SansSerif hint, and honours the fractional point size and bold.